Colours across the scope's charts disagree. The data curve plot, the strip charts and the recording viewer each pick their own colours. The viewer even uses colours no scope chart uses. So the same quantity looks different from one chart to the next, and a legend entry means different things in different places. The data curve's reference line is drawn in the same blue dashes as the trigger step, so the two are easy to confuse. For a NORM curve, that line is really the trigger level. The goal is for each quantity to keep one colour everywhere, including saved pictures, and for every line on the data curve to be clearly distinguishable and accurately labelled.

Right now PlotDATACurve draws with file-local constants. The upper and lower bounds are BLACK and called "maximum" and "minimum". The trigger step and the reference are both BLUE with LINE_DASH. The curve itself is RED, or DARK_GREY for a channel B source. The strip chart file keeps its own copies of those constants. That means "maximum" on the data curve, a black guide for the curve's own range, shares a name with the controller's red maximum trace on the NORM chart. It also means the reference line looks exactly like the trigger step.

I'm going to drop the local constants and use the shared colour enum in the common header: COLOR_GUIDE, COLOR_TRIGGER, COLOR_VALUE_A/B and COLOR_REFERENCE. Then the curve, the strip charts and the viewer all draw from one table. I'll rename the bounds to "curve maximum" and "curve minimum" so they don't clash with the NORM chart's controller extremes. The curve's colour rule stays the same. It is still gated on IsNormSource and excludes SOURCE_NORM_AB and SOURCE_NORM_T, and only the constants behind it change.

The reference line needs to depend on the source. For SOURCE_NORM_A or SOURCE_NORM_B, the line is the trigger level, so it keeps the trigger's blue and is named "trigger level". For every other source it is the channel's reference, drawn in COLOR_REFERENCE the same way the NORM chart draws it. In both cases it uses LINE_DASH_DOT so it can't be mistaken for the step's LINE_DASH.

A test should check that a trace keeps the same colour on the strip charts, in the recording viewer and in a saved picture. It should also check that the channel B value colour shows up in the picture's legend area.